Translucent colour rectangles, opaque sprite frames and solid fills are still drawn one row at a time with the per-row helpers. That costs time on every frame, and the widest (AVX-512) kernels cannot take a whole rectangle at once. I want rectangle-level blending and copying, and a fast single-colour row fill. They must give exactly the same pixels as the per-pixel blend and a plain copy at every width, on every kernel tier. They must leave the pixels between rows, and around the rectangle, untouched. Because these paths depend on the processor, the tests have to check each tier separately.

Today a colour-blended rectangle is a loop over BlendColourRow, and an opaque frame is a loop over CopyPixels. BlendColourRow already chooses between three forms: the widest one when Widest(n) holds, the sixteen-pixel one when Wide(n) holds, and otherwise an eight-pixel SSE2 loop, with a scalar loop where SSE2 is missing. Each row call sets up its colour look-ups again. Rows shorter than the widest threshold never reach the AVX-512 code, even though a masked 512-bit step could cover them in one go.

The plan is to add BlendColourRect and CopyPixelRect, both taking a ptrdiff_t stride. When w is at least kLanesSse (eight) and widestInUse is set, they hand the whole rectangle to a widest kernel, which works out its look-ups once and takes each row in masked steps. Otherwise they fall back to the existing per-row helpers. BlendColourRow itself will send rows of kWideFrom or more to the rectangle kernel with h of one when the widest forms are in use. I could instead have widened the row kernel's threshold. That would still repeat the set-up on every row, so a rectangle entry point is the better fit for the callers. For plain fills I want an inline FillPixels next to CopyPixels. It stores eight pixels at a time and finishes with one store that overlaps the one before it, rather than running a scalar tail.

Several edge cases need care. Zero width or zero height must return at once, because the masked kernels should not be asked for an empty row. Widths just under, at and just over eight, sixteen, thirty-two and sixty-four exercise the full and partial mask paths and the overlapping last store. The stride has to be honoured exactly, so a kernel that runs past w into the next row's gap is caught. For FillPixels, lengths below eight take the scalar loop, and at exactly eight the loop body never runs and only the final store happens.

Other code has to change with this. The header needs the declarations and cstddef for ptrdiff_t. The opaque-frame path of the sheet draw should switch to CopyPixelRect, and the rectangle fill and outline code should probably switch to FillPixels. Those callers get their own tests: a wider opaque frame in the sheet fixture, plain draws compared with and without the widest kernels, and fills and outlines at every width up to forty at an odd column.

In the pixel-row tests I want three checks, each with a guard margin. The blend-rectangle test starts from random colours with a stride of 75. It writes one pixel in and one row down, and loops over lane counts of 8, 16 and 32, skipping any tier the machine lacks. It covers black, white and a mixed colour, every weight in kWeights, and a spread of widths and heights. Every pixel inside the rectangle must equal BlendColour, and every pixel outside it must be unchanged. The copy test uses different source and destination strides (81 and 75), a source offset, and kGuard as the background. It runs with the widest moves off and on, and checks that the inside matches the source and the outside keeps the guard.

The fill test checks every length from zero to forty, one pixel into a guarded buffer. The blend test toggles the kernel switches with UseWideRowKernels and UseWidestRowKernels, and the copy test with UseWidestRowKernels. Each must turn its switches back on at the end so that later tests still run the default tiers.